The lock-holder check does not see a lock on a device that sits in a folder below /dev, such as a pseudo-terminal at /dev/pts/3. The serial port library names that lock "LCK..pts_3", and only the base name is looked for today. Such a lock should be found, so a port that another program holds is reported as busy and not opened or probed a second time.

FindLockHolder builds a list of candidate names from the device path and from its canonical target, and each name is the file name only. It then tries "LCK..<name>" in every lock directory. For /dev/pts/3 it looks for "LCK..3". The serial port library writes the lock as "LCK..pts_3": it takes the path after /dev/ and puts '_' in place of each '/'. So the holder of a pseudo-terminal is never found. The simulated sensors run on pseudo-terminals, and the new scan command probes ports, so this gap probably shows up there first.

I'll add the flattened form next to the base names, for both the given path and the canonical target, and only when the path starts with "/dev/". For /dev/ttyUSB0 the flat form equals the base name, and the contains check keeps it from being added twice. An empty target fails the prefix test and is skipped. A test should create "LCK..pts_3" holding a live pid and check that /dev/pts/3 reports that holder. It should also check that a plain device still matches as before.